Two benchmark child runners each work out the band of the text area that a screen reader watches. Both do it with the same copied arithmetic: the centred middle of the area, at most 480 px wide, full height, in root coordinates. That geometry should be defined once, in the shared bench support code, so the two runners cannot drift apart.

Today both childRun functions take form->engine.Picture1 and map its origin to global coordinates. Each clamps the width to 480, centres that span horizontally, keeps the full height, and passes the resulting QRect to benchsupport::ScreenRows. The logic is identical in both places, so a change to the band in one runner could silently differ from the other. The sensible home is the header that already defines ScreenRows, since the band exists only to feed it. I'll add an inline helper there that takes a const QWidget* and returns the QRect. That header then needs to include QWidget.

I'm keeping ScreenRows' constructor taking a QRect rather than a widget. It stays independent of Qt widgets, and callers can still pass any rectangle. The arithmetic moves over unchanged: width min(width, 480), x offset (width − w)/2, y at the mapped origin. An area narrower than 480 still gets its full width. Any test should check that the helper's rectangle equals the old inline calculation for both a wide and a narrow widget.